The PDF puzzle-sheet export needs the whole document object, but it only uses the puzzle inside it. The same holds for the other exporters and renderers. Because of this, the sheet cannot be produced from a bare puzzle, such as a working copy during a search or a puzzle built in a test, without wrapping it in a full document. That wrapping also drags document state into code that has no use for it. The export should take just the puzzle and produce the same sheet as it does now. Callers that hold a document should simply pass its puzzle.

Today the PDF sheet code takes a `const CRooster2Doc&` everywhere. That covers `SheetFont`, `WithoutLetters`, the `SheetWriter` constructor and its `m_doc` member, the private `Grid` helper, and the public `WritePdfSheet` and `ExportPdfSheet`. Every access goes through `doc.puzzle`: the appearance font name and line width, the width and height, the words list, `numbering.acrossOnly`, and `PublishedTitle(doc.puzzle)`. Nothing in this file reads any other part of the document, so the document type is only a wrapper here. It also forces the header to forward-declare `CRooster2Doc` and the source to include the document header.

This matters because `PaintGrid`, `RenderGridImage`, `CellRect`, `ComputeCellSize` and the other exporters are all moving to take a `Puzzle`. The view needs to paint a puzzle that is not the document's own, such as the search's working copy. If `Grid` here kept passing a document to `PaintGrid`, it would no longer match that signature. `WithoutLetters` is the clearest case. It currently copies the whole document just to blank the letter cells. Copying only the `Puzzle` is cheaper and says what it means.

I am not keeping a document overload next to a new puzzle one. No caller needs the document form once the CLI's `ExportPdf` and the file commands' `ExportPdf` pass `doc.puzzle` and `m_doc.puzzle`. Two overloads would only invite drift. The change is mechanical. The include switches to the puzzle header, the forward declaration in the header becomes `class Puzzle;`, and each `m_doc.puzzle.X` becomes `m_puzzle.X`. The stored member becomes a `const Puzzle&`. Its lifetime is unchanged: the `SheetWriter` lives inside `WritePdfSheet`, and the puzzle it refers to is the caller's argument.

There are two edge cases to watch. First, `PuzzlePage` passes the temporary returned by `WithoutLetters` into `Grid`, which binds it to a const reference for the length of that call. That is fine, as it was with the document copy. Second, the solution page still paints the caller's puzzle with its letters, and the `smallLetters` flag is unchanged. The blanking loop still uses `IsLetterCell` and `CELL_VRIJ` over `CellCount()`, now on the puzzle directly.

Other places need changes at the same time. The PDF header declarations must change. So must both callers of `ExportPdfSheet`, and `PaintGrid` must take a `Puzzle`, which is being done across the renderer. `html_export.h` is still included here. Whatever this file uses from it probably does not depend on the document type, but that needs a quick look. Any tests that build a `CRooster2Doc` only to call `WritePdfSheet` should now build a `Puzzle`.

A test should confirm that `WritePdfSheet` on a plain `Puzzle` returns non-empty bytes. The output should be identical to what the document-based path produced for the same puzzle. With `solution` set, the sheet should have a second page. The letterless copy should leave the caller's puzzle untouched. An across-only puzzle should still produce only the "Horizontaal" list.